The export window's character limits on the sender, support name, ordering account and treasury account fields currently cut short any text the program puts there, not only what the user types. A longer stored or computed value is silently truncated, so it is shown wrong and used wrong. The limits should apply to typing only. A text the program sets should be kept and shown whole, and the user can still shorten it. The window also needs a new "Controlla" button in the bottom panel.

Right now the in-memory window's setText clips the text to maxLength for any component that has one. The Qt window relies on QLineEdit::maxLength, which does the same thing to programmatic setText calls. So edConto_Tesoreria set to "123456789" reads back as "1234567". The limits are meant to guard the keyboard, not to rewrite data the program loads. To fix it, the memory window's setText has to store the text as given, and a separate typeText entry point has to model a user typing, clipping to maxLength. In Qt, maxLength can't tell those two apart. I'm replacing it with a validator. It accepts input up to the larger of the limit and the length of the current text, and it recomputes that allowance after each user edit. That way, a long preset text can be shortened but never grown, and once it drops below the limit, typing is capped at the limit again.

Edge cases. The limit counts bytes of the 8-bit text in the memory model, so accented characters each count as one. The file path, labels and caption still have no limit. Typing into a text already over the limit adds nothing. Deleting three characters from "123456789" and typing "xyz" should give "123456x".

In this test file, the limits test should call typeText for the clipping checks. It should assert that setText keeps the full 36-character string, and that typing "12" afterwards replaces it. The accented-byte check also moves to typeText. The expected component list also gains btnControlla as a Button in Panel1, captioned "Controlla", placed between Button3 and buLog to match the window's new order.